The lookahead pill is forced on by the true-peak parameter, but it learns this through a callback that reads the plugin directly. So when true peak changes, the pill is not told and may stay stale until some other redraw. The pill should follow the forcing parameter's value like any other parameter it shows, and redraw when it changes.

Today PillToggleControl takes a Forced callback, and the editor fills it with a lambda that asks plugin_ whether kLimiterTruePeak is on. The control only polls that when it draws or handles a click, so nothing tells it to redraw when true peak flips. The editor probably kept the pills in line through followSwitches(), which is going away, and the meter's marker and zone are moving to linked parameters in the same way. My plan is to pass a parameter index, forcedBy, with -1 meaning none, and call LinkShownParam on it. The forcing parameter then becomes a value the control follows but never sends. That removes the plugin reach-in and gives redraws for free, which is simpler than keeping per-control callbacks and polling.

Once there are two values, OnMouseDown has to dirty only value 0. That is why I call SetDirty(true, 0), so a click never pushes true peak. forced() and the header also need updating to read the linked value rather than the removed forced_ callback. Tests should check that a click does nothing while true peak is on, that changing true peak redraws the pill, and that a click sends only lookahead.